The escaping of text before it goes into a log still lets invisible characters through raw: zero-width spaces, the BOM, the soft hyphen, the Arabic letter mark and Unicode tag characters. Anything outside the BMP is never checked at all. Every character that shows nothing or that a terminal may act on should come out escaped, so log lines read exactly as they look.

Today `escapado` is a hand-written list. It covers C0, DEL and C1, the two separators, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and the surrogate range. That leaves out U+200B, U+FEFF, U+00AD, U+061C and the tags. Worse, when `textoParaRegistro` meets a valid surrogate pair it appends it with `mid` and `continue`s, so no astral code point ever reaches the check, and a tag like U+E0001 passes untouched. Growing the list would keep missing characters. Instead I'll classify by `QChar::category`: Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate. Only a lone surrogate is still a surrogate by then.

For pairs I'll combine them with `surrogateToUcs4`, run the same checks, and when nothing needs escaping append the original slice from where the character began. The existing formatting then gives `\xad` for the soft hyphen and `\u{e0001}` for a tag. The header comment needs rewording to match. The test should pin down C0/DEL/C1, the separators and bidi marks, zero widths, BOM, SHY and a tag, lone surrogates, emoji kept raw with a doubled backslash, and cutting at the limit with an escape before "…".